The recording format summary column shows English words such as "Hz", "mono", "stereo" and "PCM … bits" even when the interface runs in another language. These parts should follow the user's language, as other visible text does. The codec names A-Law and Mu-Law can stay as they are.

Right now summaryText builds its string with korvel::format and fixed English literals. That gives "%u Hz, ", then "mono, " or "stereo, ", then either a codec name or "PCM %d bits". None of it goes through translation. I'll route the words through the project's localization helpers in app/LocalText.h, using localFormat for the templates that hold numbers and localText for mono and stereo. The ", " separators stay outside the translated strings, so translators only see the bare terms. Passing the complete format strings, rather than gluing translated fragments to numbers, lets a language reorder the number and the unit. A-Law and Mu-Law stay literal because they are technical names.

The format tag constants are being renamed to WAV_FORMAT_ALAW and WAV_FORMAT_MULAW, so this comparison has to use the new names. Any other users of the old names probably need a look too. A test should pin down the exact English output for mono, stereo, A-Law, Mu-Law and a PCM case with the default locale. Where possible it should also check that a translated catalog changes the word parts but not the codec names.